When the serial port fails to open, the user sees only a bare "open com(RS232) error" box. It does not say which path was tried, what the system reported, or what to do about it. Separately, if a serial unit is unplugged or replugged while the program runs, nothing notices. The program should report why an open failed, with a useful hint, and it should follow the unit as it goes away and comes back.

Today the main window holds a plain SerialLink. OpenSerialLink resolves the port name against the work folder and maps a three-way OpenResult onto two message boxes. Timer2Timer bails out whenever the link is not open. As a result the window never learns that a device vanished, never retries, and loses the system's reason for a failure. Rather than add reconnect logic to the window, I want to hold a session object, SerialSession, constructed with services_.workDir so it can do the name resolution itself. It will signal lost and reopened, and it will take deviceChanged from FormWndProc alongside the USB monitor.

The window keeps the two legacy boxes, including the unit's own "com1(RS232) set error" wording, but it first writes a diagnostic line via a new MessageSink::note. Loss gets a SerialLost slot that only notes the line and restores Panel11's caption. No box is shown there, because units may come and go often. Tests should check that each fault, whether not found, no port, permission, busy or refused settings, carries the path, the reason and the right hint.